Importing a large help folder or a compiled .chm file gives no sign of how far it has got, and it cannot be stopped cleanly partway through. I want the importer to report its progress step by step, one step per file written plus one for finishing the manual, with the count never going down and ending at the total. It should also be possible to stop it at the next step, leaving no half-written manual behind.

ImportFolder works through the source files in one loop, copying or converting each one into the pages folder, and then builds the contents tree and writes contents.txt and interface.dat. It offers no hook for reporting progress and no way for a caller to stop it. The options struct is the natural place for a progress callback and a stepsBefore offset. With the offset, a .chm import can unpack first, reporting its own steps, and then carry the count on through the folder import without restarting from zero. The total is stepsBefore plus the number of files plus one, where the extra step stands for building the manual itself.

I report before each file, so the first report is at stepsBefore and a stop is caught before any work on that file. I report again before contents.txt is written, and a final time at total once interface.dat is done. If a report asks to stop, I return Failed with kImportStopped. Whoever made the hidden folder probably still has to remove it. The final report's return value can be ignored, since by then the import is complete. A test should check that there are files plus 2 steps, each with total files plus 1, and that a signal ends the run with nothing left behind.